Several places read a whole file into a string, and each does it its own way: some use ifstream, others use a private open/read helper. Each copy handles errors a little differently. Give them all one shared way to read a file, so that "missing or unreadable" means the same thing everywhere.

Right now read_update_marker opens the marker with a binary std::ifstream. It returns nothing if the open fails. It copies the contents through istreambuf_iterator and rejects the text if in.bad() is set or the text is not valid UTF-8. read_pending_update and read_bundle_marker use the same stream pattern, but each checks errors its own way. The bundle reader tests !in && !in.eof(). Two platform files already have an identical read_whole built on open with O_CLOEXEC plus read_to_end from fd_read. The Linux target file has yet another read_whole that goes through ostringstream.

The fd-based helper is the better shape of the two. It reports read errors, and the descriptor is not inherited by child processes. So I'm moving it into fd_read as read_file and having every caller use it. That means dropping the copies in install_layout and xdg_url_scheme, along with the fstream/iterator/sstream includes. In read_update_marker the UTF-8 check stays and now runs on *text. A test should pin down that a missing file gives nullopt, that invalid UTF-8 gives nullopt, and that a valid marker round-trips byte for byte.